The rectification class header still uses the old naming style. Types are all-caps, like LENS_MODEL, and members carry Hungarian prefixes such as m_bMediaSizeKnown, m_pLens and m_nGeneration. Related classes are moving to S-prefixed type names and plain camelCase members. This header should match them so the codebase reads consistently. Behaviour must not change.

Today CRectification declares SetLens and GetLens in terms of std::shared_ptr<const LENS_MODEL>. It stores the lens in m_pLens and the lens its correction tables were built from in m_pCorrectionLens. It keeps a geometry counter m_nGeneration, which GeometryChangedLocked bumps, and a flag m_bMediaSizeKnown that records whether the host has given a media size yet. The lens type is being renamed to SLensModel across the project, probably alongside SDepthColorCalibration, SMediaObject and the other structs. The members are dropping their b/p/n prefixes the way CHeightTrueWarp and CDepthSession are doing, so this header has to follow or it won't compile against the renamed type.

This is a pure rename. I rename the members to m_mediaSizeKnown, m_lens, m_generation and m_correctionLens, and switch the lens type in the public signatures to SLensModel. Every use in the implementation file has to follow. That covers FollowFrameSize, UpdateMediaSize, GetMediaSizeMm, SetLens, GetLens, LensAppliesTo, UpdateWarpTables and UpdateCorrectionTables. Any callers of SetLens or GetLens elsewhere probably need a look too. The default values stay the same: the generation counter still starts at 1 and the flag at false. Locking and the generation comparison in the table updates are untouched. No new test is needed beyond the existing ones still building and passing. In particular, the lens/frame-size matching and the table rebuild triggered by a generation change should behave exactly as before.